The history graph on a parameter's page has two accessibility gaps. Under a Windows high-contrast theme it keeps painting fixed colours: a black frame, a white ground, and its own grid, limit and curve colours. This ignores the user's chosen scheme and can leave lines that are barely visible. Its window text is also empty, so a screen reader announces nothing useful. The graph should follow the system colours when high contrast is on and repaint when the setting changes. It should also expose a name that gives the parameter, its newest value and the notification value.

Today Graphic::Draw paints the frame with the stock black pen and white brush and fills the ground from COLOR_WINDOW. The grid, scale text, dashed limit line and curve use the fixed constants kGridColor, kLimitColor and kCurveColor. Not even the ground follows the system, since the white brush paints over it. In high contrast that produces a black-framed white box with arbitrary coloured lines, which is exactly what the user asked Windows to stop doing. The control is a WC_STATIC created with an empty title. SS_OWNERDRAW statics report their window text as their accessible name, so the name is empty.

For colours, I want one place that decides the whole set, so Draw and DrawCurve don't each test the mode. I'll give Graphic a small Palette with frame, background, grid, limit and curve, plus a Colors() that picks it. In normal mode it returns black, white and the existing constants. Those keep the look exactly as it is. Under high contrast, frame, grid and curve take COLOR_WINDOWTEXT, the ground takes COLOR_WINDOW and the limit takes COLOR_HIGHLIGHT. The limit line stays distinct from the curve without inventing a colour. Draw creates its own pen and brush from the palette instead of selecting stock objects, and DrawCurve takes the curve colour as a parameter. The per-control contrast_ tracker the other colour controls use will also serve here. OnMessage lets it see each message and invalidates without erasing when Update reports a change, because WM_ERASEBKGND is already swallowed to avoid flicker. I still need to check that the main dialog forwards WM_SYSCOLORCHANGE or WM_SETTINGCHANGE down to the page holding the graph.

For the name, I'll add SetSubject to carry the parameter's display name, a formatter for values and the ready-formatted limit text. UpdateName builds the string and sets it as the window text. It runs after Create, SetData and SetSubject so the name never goes stale. Values use -1 for a missing sample. The "newest value" is therefore the last entry that isn't -1, found from the back, and when there is none the name says "none yet". The notification part is added only when limit_ isn't -1 and a limit text was given. With no parameter the text reads "History graph: no parameter selected". A parameter name may contain "&", so the static also needs SS_NOPREFIX so it never turns into a mnemonic.

Edge cases: SetData can run before Create succeeds, so UpdateName returns early without a window. A null formatter falls back to "none yet" rather than being called. The tiny-control path that draws only the frame must also use the palette frame and ground colours, and it does, since that block sits before the size check.

Other owner-drawn pieces need the same treatment so the dialog is consistent. The coloured heading static swaps its band and text for COLOR_WINDOW and COLOR_WINDOWTEXT. The list that tints warning and error rows should, under high contrast, draw a frame around the row instead of tinting. Callers of Graphic will need to call SetSubject when the selected parameter changes; I'll look at the page code for that.

Tests should pin down three things. The fixed line colours should keep at least 3:1 contrast against white. Under a simulated high-contrast scheme the frame, ground, limit, curve and base line should be the system colours, with none of the fixed colours left anywhere. The window text should match exactly for the no-subject case, a normal series, a trailing -1 and a series of only -1 with no limit. One more test should send a colour change through the main dialog and check that the graph on its page repaints in high contrast.